An ODBC session that connects through the PostgreSQL ODBC driver still gets SQL Server SQL, so its statements fail against a PostgreSQL server. A session should get PostgreSQL SQL whenever its driver is PostgreSQL's, and the other ODBC sessions should keep speaking SQL Server.

Today SqlDialect::forSession has only two outcomes. A Sqlite backend gets SqliteDialect, and every other session gets SqlServerDialect. With a PostgreSQL dialect now available, I need a rule for choosing it. The rule rests on the ODBC connection string, which I get from session.odbcConnectionString(). That string holds a DRIVER value either because the user gave a full connection string as the data source or because one was built from the ODBCDriver setting. I put the rule in a static predicate, PostgresDialect::namesPostgresDriver, so it can be tested on its own. A session opened through a DSN names no driver, so it stays on SQL Server. Reading the DSN's configuration to find its driver would be more complex, and I'm not taking that on now.

The predicate needs to look only at the DRIVER key. The key should match in any case, with or without braces. "PostgreSQL" appearing in the server, the database or a DSN name must not count. The table-driven tests should cover the Unicode and ANSI drivers, a driver string built from the setting, a SQL Server driver, a bare DSN and an empty string. The existing quote-doubling test should also run against the new dialect.